Reading a chemical shift list that is then refused, or that fails partway, can still change what was held. The file name may already be recorded as the shift file, and shifts may already be appended. A refused list should leave the held shifts and the recorded file exactly as they were.

Today the command sets NoF_shf to the file before calling read_chemical_shift_bmrb. That function returns cshiftcount on every path: on a text that cannot be read to its end, on a refused joined file, on a NEF text and on a file of another reader's kind. ReadShiftLines appends straight to CS. So a refused list still leaves its name recorded, and a read that stops partway can leave half its rows held. Nothing brings the earlier state back. I want the reader to take the file name and own the whole read. I'll wrap the read in the StateBeforeRead undo for kShiftRead, set NoF_shf inside that scope, and call keep() at the end.

The follow-up work (checking ambiguity codes and remaking the NEF rows and distance restraints from the stereo assignments) changes state held from before the read. So it has to move out of the undo scope into TakeUpShiftsRead. It should run only when shifts were actually read. To support that, ReadShiftLines and the inner helper must return the number of shifts read, with 0 for a refused list, instead of cshiftcount. The public function still returns cshiftcount, so its callers need no change beyond passing the file. The command and the test fixture have to pass the file name in. A test should pin down that a refused file leaves CS and NoF_shf unchanged.